Several helpers in the listing code call environment operations (making a folder, reading a day's agenda file, deleting a stale rights list, touching a file's date) and silently drop the result. A reader cannot tell whether a failure was considered or forgotten. The document paths are also spelled out by hand, for example "Validations/" + user + "/hvr_" + number + ".id", in many places that must all agree. Each tolerated failure should be visibly deliberate and say why it is harmless. Document file names and stage folders should come from one shared place, with the on-disk layout unchanged.

Today `EnsureFolder`, `ListeAgenda`, `ChargeDroits` and `ToucheFichier` each call an `Env` method and throw the status away: `CreateFolder`, `ReadLines`, `DeleteFile` and `SetModified`. The behaviour is right in every case. A missing folder is left for later steps to fail on. A day file that cannot be read lists as empty. A stale list that survives deletion is rewritten whole further down. A file whose date stays old is only listed as older. None of that shows in the code, though, and a bare discarded status looks the same as a forgotten one. I want each of these to go through a single explicit "ignore this failure" call, with a short comment giving the reason. Wrapping them in `Check` the way the type-file write elsewhere does would be wrong here. These failures are meant to be tolerated, and turning them into hard errors would change what the user sees.

The second problem is `ListeArchives`, which builds the validation `.id` path by concatenating strings. The same layout is repeated in the commands and the move code, so I will build it from the shared stage-folder and document-file-name helpers. The result has to stay byte-for-byte what it is now: the Validations folder, then the user id, then `hvr_` plus the number plus `.id`. `IsValidDocumentNumber` still guards the number before any path is formed. The includes follow the headers' new homes, with guichet and records under core plus the filenames header. Every other file that uses those headers needs the same update, which I still have to sweep for.

A test should pin the path the helpers produce against the old literal for a sample user and number. It should also check that a failed `CreateFolder` or `SetModified` still leaves the listing functions returning normally. For `ListeAgenda` I need to confirm what `ReadLines` leaves in the vector on failure. Probably it is empty, but if it can be partly filled, the "lists empty" comment would overstate things and needs a look.